In the full album list layout, hovering over an album that isn't selected half opens it: the entry's image index changes. Nothing changes on screen, though, because the delegate draws an album's picture only for the selected entry. The hovered album should visibly show its half-open picture while the pointer is over it, and it should go back to normal when the pointer leaves.

Today AlbumDelegate paints `frames[frame]` only when `option.state` has State_Selected and the frame index is in range. Hover handling already sets `Entry(1)->Image()` to 1 and resets it when the pointer moves away, so the model state is right and only painting is missing. I'll give AlbumListView a `HoverRow()` accessor that exposes its tracked `hoverRow_`, which is -1 for no entry. The delegate then treats a row as shown when it is selected or equals `HoverRow()`. Relying on State_MouseOver is another option, but the view already keeps its own hover row for the full layout, and hovering half opens only in that layout, so it's better to use the view's row. The existing bounds check on `frame` still applies. I still need to check that the view repaints the old and new rows when `hoverRow_` changes.

The test should check pixels rather than only the model. I'll grab the viewport and compare it with `Look().frames.at(1)` at the icon's picture offset, counting only opaque pixels and requiring that most of them match. The picture must be absent before the hover and drawn during it.